The count explanation and the design calculation types live in the Qt user-interface layer, and several window source files each define their own small UTF-8-to-QString helper. This means the explanation wording and the design view cannot be built or tested without the windows. Move these pieces out of the UI so they can be reused and tested on their own, and keep the main window's behaviour unchanged.

The main window includes the count explanation header from the ui folder. It also keeps a private Text function in its anonymous namespace that wraps QString::fromStdString, and the design window and design sheet each copy the same function. RememberCalculation fills a LastCalculation with the design, the utilization table, the chosen catalogue entry, the lamp position and lamp, the application index and the count. Because the explanation and the design types now sit outside the UI layer, in calc and in a design namespace, the main window has to include the count explanation from calc. It also has to name the type as design::LastCalculation. The duplicated Text helper goes away in favour of one shared header in widgets, and nothing else in the file's behaviour changes.

I keep one Qt-aware helper in widgets and do not push QString into calc, so the calculation code stays free of Qt. The UI-side test that checked the explanation's Russian plural wording, with cases like 1, 21, 101 and 111 and a fractional 2.5, leaves the window test. It should come back as a plain test against the calc code, and that new test still needs writing. I also still need to check every other includer of the old ui header before I drop it.